When perlo runs without arguments from a script or a pipe, it now prints the command usage to the error output and exits with a failure code. Scripts that read that usage from standard output, with the exit status it used to return, break as a result. The usage should go to standard output again, with the exit status unchanged from before, and the terminal note should stay on the error output.

With no arguments and stdin or stdout not a terminal, main writes the note "okno kalkulatora wymaga terminala" plus a blank line to std::cerr. It then calls PerloMain with std::cerr as both streams, throws away its result and returns kPerloBadArguments. That path changed two things callers relied on: the usage no longer reaches stdout, and the exit code is forced rather than whatever PerloMain decides for the no-argument case.

The smallest fix is to keep the note on cerr, drop its extra blank line since the usage no longer follows on the same stream, and return PerloMain(argc, argv, std::cout, std::cerr) directly. That is the same call the argc >= 2 branch makes, so both branches use the same streams and exit codes. I still need to check what PerloMain returns when argc is 1, so I know which exit status scripts see. A test should run perlo with piped stdio and no arguments and check three things: stdout holds the usage, stderr holds only the note, and the exit code equals PerloMain's.